The shared dialog service needs two fixes. Message boxes cannot offer the "All", "No to All" and "Yes to All" choices. Qt has no plain "All" button, so whatever button stands in for it must say "全部" in Chinese, and the other two must read "全部否" and "全部是". Escape on such a box should count as No.

The open-file dialog also cuts off its size, type and date columns beside long file names, and a folder's type should read "文件夹" when the Qt translation is loaded.

Both matter because users see these dialogs constantly and they should read fully and in Chinese.

The test class already checks the mapping between the service's buttons and Qt's standard buttons with a data-driven table. Each row gives the service buttons asked for, the Qt buttons expected on the box, the default button, the button pressed, and the result the service must return. Rows such as "ignore of abort/retry/ignore" cover the usual sets. Nothing yet covers a box offering All, NoToAll and YesToAll. I want those to work alongside Yes and No, because bulk operations (overwrite every file, skip every file) need them.

Qt offers NoToAll and YesToAll directly but has no plain "All". The closest standard button is SaveAll, so All should go out as SaveAll and a SaveAll click should come back as DialogService::All. The catch is that SaveAll's stock label says "save all". In Chinese that is the wrong wording, so the service has to relabel it "全部". I also want NoToAll and YesToAll to read "全部否" and "全部是" whether or not Qt's own translation supplies them. A separate test opens a box with just the three to-all buttons, reads their texts, presses Escape, and compares the texts exactly. That pins the wording instead of trusting whatever catalogue happens to be installed. For Escape I add a table row where no button is pressed (clicked value 0) and expect No. A box with to-all choices must still resolve to a plain refusal when dismissed.

The second problem is the open dialog. Its tree view starts with default column widths, so a long file name pushes the size, type and date columns past the view's edge or squeezes them. I want the dialog to fit those columns to their contents once the directory's entries are in. Fitting only at construction is too early because the file system model fills in asynchronously. The fix probably means sizing after the model has fetched the folder, and possibly widening the dialog. The test finds the tree view by the object name "treeView", which Qt gives only to its own widget dialog. So the service probably has to use the non-native dialog, and that needs a look.

Testing this is mostly about timing. I poll the active modal widget every 10 ms until it is a QFileDialog with its tree and model. Then I wait until the temporary folder shows at least two rows and the model has nothing more to fetch. Even then the dialog may still be adjusting itself, so I wait until the dialog width and the header length stay the same for five polls in a row. Only then do I check two things. The header must be no longer than the viewport. Each column after the name must not grow when resizeColumnToContents is applied, since growth would mean it was cut. Any failure lists the offending column headers, or notes that the header is wider than the view, and the dialog is rejected so openFileName returns an empty string.

The folder's type text comes from the model for column 2 of a Chinese-named subfolder. It should read "文件夹", but only when installQtTranslation reports that the Chinese catalogue loaded. Otherwise the comparison would fail on machines without it, so that check stays conditional while the column check always runs.

The fixture writes a file with a deliberately long name and a small CRLF body, which makes the name column long enough to expose cutting. The looked flag guards against the dialog closing before the poll ever inspected it.